The register has no way to see how the balance moves over time or what each month came to. Users want a chart window, reachable from the File menu, that stays open beside the register and follows each change, with only one such window open at a time.

Today the File menu in FrmMoney::buildMenus offers Print, New Record and Carry Forward, but nothing that shows the balance graphically. A chart form probably already exists under chart/frmChart.h, built from the document and platform. I need a menu action wired to a handler that opens it. The chart should be modeless, not a dialog run modally like Carry Forward may be, so the user can keep editing while it follows changes.

To keep a single window, I hold it in a QPointer<QWidget> m_chart and set WA_DeleteOnClose. When the user closes it, the pointer nulls itself, and the next click builds a fresh window. Otherwise I just show, raise and activate the existing one. The menu text comes from BalanceChartMenuText, which the chart header presumably defines. A test should check that two clicks give one window and that closing then reopening works without a dangling pointer.